The patch-swap fade and the output limiter live inside the plugin class as loose member fields and private methods, which makes it hard to see what state each stage owns. They also cannot be exercised without standing up the whole plugin. I want both stages pulled out into small self-contained pieces that can be prepared, driven and checked on their own. The audible behaviour must not change: same fade lengths, same limiter ceiling, soft knee and time constants, and the same silence acknowledgement. That way they can get focused tests and the process loop reads more plainly.

Today the plugin carries `fadeState`, `fadeGain`, `fadeOutStep` and `fadeInStep` as raw members, plus `limiterAttack`, `limiterRelease` and `limiterGain`. `applyFade` and `applyLimiter` operate on those members directly, and `softClip` with its ceiling and knee constants sits in an anonymous namespace. `activate` computes the fade steps from 0.005·r and 0.02·r frames and the limiter coefficients from 1 ms and 100 ms. `reset` and `resetAudioState` each poke the fade fields by hand, and `process` compares `fadeState` against enum values in three places. None of this is wrong. But the fade's state machine and the limiter's envelope are spread across the class, and the only way to test them is to run `process`.

I will move them into two small types, `PatchFade` and `OutputLimiter`, in an `OutputStages` header that the plugin header includes. `PatchFade` gets `prepare(rate)`, `startIn()`, `requestOut()`, `cancel()`, `silent()`, `active()` and `apply(left, right, frames)`. `OutputLimiter` gets `prepare(rate)`, `apply(...)` and a `limiterGain` member. The plugin then reads as intent: `resetAudioState` calls `fade.startIn()`, a new fade request calls `fade.requestOut()`, and `reset` calls `fade.cancel()`. `silent` and `busy` come from `fade.silent()` and `fade.active()`.

I am keeping two things in the plugin deliberately. The `silentAck` atomic is cross-thread plumbing, so `PatchFade::apply` only returns true when it reaches silence, and `process` does the release store. That keeps the fade free of atomics and easy to drive in a test. The limiter switch lookup also stays put. `OutputLimiter` does not need to know about `Parameter` or `rig`. The plugin checks `limiterSwitch->plain() >= 0.5` and either calls `limiter.apply` or resets `limiter.limiterGain` to 1, so re-enabling starts from unity just as it does now. Exposing that gain directly is slightly blunt, but it avoids inventing an API for a single call site.

Preserving behaviour exactly is the main risk. `requestOut` must only move to fading out from the none or fading-in states. A request that arrives while already silent must not restart anything. `apply` must keep the early break when fade-in reaches 1, so that frame and the rest of the block stay as rendered. It must also keep multiplying by zero while silent. The return value should be true on the transition into silence, as the old code stored the ack there. Whether it should also report true on later silent blocks needs a decision in the new header; the store is idempotent, so either is harmless. `cancel` must leave gain at 1 with no fade running, matching what `reset` did. `prepare` must clamp the fade step denominators at 1 frame, as before. The limiter must keep the max-of-channels target, the attack-versus-release choice by comparing current gain to target, and the tanh soft clip above 0.891251 with knee 0.09730196.

The sanitise comment about keeping NaN out of the limiter's state still holds, since sanitising still runs before both stages. The header loses the enum, the fields and the two method declarations. `activate` calls `fade.prepare(r)` and `limiter.prepare(r)`. I should grep for any other use of `fadeState` or the limiter fields outside these files, for example in state save or metering code.

Tests can now target the stages directly. For the fade: a fade-out takes about 0.005·r frames, reports silence once, and keeps producing zeros afterwards. A fade-in reaches unity in about 0.02·r frames and leaves the remainder of that block untouched. `requestOut` while silent changes nothing, and `active()` is false only after a prepare, a completed fade-in or a cancel. For the limiter: no output sample exceeds the ceiling plus knee even for huge inputs. Signals under the ceiling pass unchanged once the gain has recovered. The gain recovers towards 1 at the release rate after a peak.